The due-maintenance report builds its on-screen grid rows and printed rows by hand. For every record it looks up columns by name and repeats the same formatting rules for ids, amounts, dates and trimmed text. The billing and maintenance-type reports repeat the same pattern. Because each report spells out the per-cell formatting on its own, they can easily drift apart. Each one also has to remember to close its recordset on every return path.

I want the due-maintenance report to describe its grid and printed columns once, as declarative column lists, and to read rows through the shared row-reading facility the other reports are moving to. The output should stay the same as it is now.

Right now `gridLines` opens a `Recordset` over `Sql::display(filter)` and reserves `recordCount()` entries. Then, for each row, it builds a twelve-cell `QStringList`. The id-like fields ("line", "irid", "clientid", "itemid") go through `plainId`. "Amount" goes through `fixedAmount`, and the two dates go through `Dates::toDisplay`. Text fields are trimmed. The reference cell comes from a local `references` helper, which joins the trimmed "InvoiveRef" and "ReceiptRef" with " - ". `print` does the same kind of thing with seven cells over `Sql::print(filter)`. It also looks up "irid" and "line" by name on every row so it can attach the spare-parts table. Both functions call `close()` by hand, including on the early return when the print query is empty.

The trouble is that each report encodes "how to render a column" again in imperative code. The same name-based lookups run again on every row. The billing and clients-by-type reports have the same shape. They are moving to a `RowStream` plus a `LineCells` description, where each cell is a `CellSource` with a column name and a `CellKind`. I'll follow that same pattern here rather than write a report-local formatter.

The `CellKind` values line up with what the code does today. `Number` stands for `plainId`, `Amount` for `fixedAmount`, `Date` for `Dates::toDisplay`, and `Text` for trimmed text. The two-column reference cell needs a `References` kind that takes a second column name. I'll describe it as "InvoiveRef" with "ReceiptRef" as the second column, and I need to confirm it joins with " - " and trims both sides exactly as `references` did. Once it's covered, the local helper can go.

I'll keep two static lists, `gridCells` and `printedCells`. The column names and their order will match the current code exactly. That includes the odd spelling "InvoiveRef" and the different casing of "companyname" in the grid versus "CompanyName" in the printed list. Whether a lookup is case-sensitive depends on how `RowStream` resolves names, so I'll keep the spelling as it is rather than normalise it.

`gridLines` becomes a `RowStream` over the display SQL handed to `allLines`. Inside `print`, the empty check becomes `atEnd()`. I'll build a `LineCells` once, before the loop. I'll also resolve the "irid" and "line" column indices once, so the spare-parts lookup uses `value(int)` instead of a name on each row.

The local variable that used to be named `line` now holds the printed text. I'll rename it `printed` so that `line` can name the column index. I'm relying on `RowStream` releasing its result when it goes out of scope, which is what lets the explicit `close()` calls go away. That is worth confirming. The includes also change. `recordset.h` and `sqltext.h` can be dropped, and `rowstream.h` and `linecells.h` added. `sparePartsTable` still takes `DetailRows`, so I need to check that `rowstream.h` brings that type in, now that `detailrows.h` is no longer included directly.

A few edge cases matter. An empty print query must still return false without starting a report. The old code reserved `recordCount()` up front, and whether `allLines` reserves is no longer under my control. That only affects performance.

A test should pin down the twelve grid cells and the seven printed cells for a row with known values. That means checking the plain ids, the fixed amounts, the display dates and the trimmed text. It should also check the "A - B" reference format when either side has surrounding whitespace. Finally, it should check that the spare-parts tables still attach to the right row when the spare-parts option is on.